A station can only flash the job or image given to it when it starts. We want it to follow a release channel instead (`--channel`): take the release currently in force, refresh it periodically, and show the channel's state. A line can then be moved to a new release without restarting the station.

Right now JobRun carries everything a run takes from its job: the job itself, the record tags, who released it, and the lot count. The station flashes one fixed image for its whole life. When following a channel, the release changes underneath the run. Other parts need a handle on what keeps that release current. Serve's status page reads the channel's version, job, expiry, check times and last error. The station session gets swapped releases through SetRelease. So JobRun should hold the channel client, the URL as given, and a refresh interval.

I'll hold the client as a shared_ptr because Serve captures it into a status callback that can outlive the setup scope. A forward declaration keeps this header light, and I add the `<memory>` and `<string>` includes. A null client means the job or image was given locally. The refresh interval defaults to 60 seconds.

Tests should pin down a few things. A download takes its image before the beacon is answered. A release swapped mid-download does not change that download's image or its record tags. An expired or null release starts no download.